The reference placeOrder field layout lives only in the requests test file. It is what IB's own client sends for "BUY 100 AAPL LMT 150.25 DAY" at server version 193, 118 fields in all. Other tests need the same golden vector, for example a decode or round-trip check, and today they would have to copy the table. Copies drift. Please make this one reference layout shareable across test files, with no change to its contents. While there, tidy the oddly cased test name PlaceOrderMatchesTheOfficialLayoutField_by_field so it follows the suite's CamelCase convention.

Right now `official_lmt_order()` is a free function defined directly in the requests test file. It returns a vector of 118 strings laid out in rows of ten, with index comments, and uses `M` for the max-double text and `U` for the max-int text. It is only reachable from that file. It also sits at namespace scope without `static` or an anonymous namespace, so defining the same function in another test translation unit would probably collide at link time. I want other tests to share it, so it has to move into a shared test header that any test file can include.

I'll put it in a test-only header, `tws_test_data.hpp`, inside a `tws_test` namespace. That keeps it clearly apart from the library's `tws` and `wire` namespaces and avoids clashing with anything in the code under test. Because the header will be included from several translation units, the function must be `inline`, or otherwise have internal linkage, so there are no duplicate symbols. The header also needs `<string>` and `<vector>`. The data has to move exactly as it is: every empty string, every `"0"`, and the positions of `M` and `U` in the 90s through 110s. Any slip would silently change what the test accepts. Existing code in this file already leans on the layout, so I'll keep the row comments to make review easy. The build setup may need a look to make sure the test include path reaches the header's directory.

At the call site, the test calls `tws_test::official_lmt_order()`. It still asserts a size of 118 and still compares `fields_of(req::place_order(1001, c, lmt))` against it, so the test keeps pinning the full field-by-field wire layout. The only rename is `PlaceOrderMatchesTheOfficialLayoutField_by_field` to `PlaceOrderMatchesTheOfficialLayoutFieldByField`. Filters or scripts that match on the old test name would need updating, though that is probably unlikely.